The GIF benchmark measures only ordinary decoding speed and one long playback. It says nothing about how each reader that keeps frames copes with files shaped to hurt it. The cases are huge frames of zeros that compress to almost nothing, thousands of tiny frames whose delays defeat the small-GIF reader's step, and millions of one-pixel frames. I want each of these timed for the platform image source, the platform image, the small-GIF reader and the GIF view. Each should be printed as a ratio against an ordinary file, so a regression in how these readers bound their work shows up as a number.

Today the benchmark has three runs. ImageSourceFrames and GiflibSlurpFrames compare frame decoding through the image source against giflib on the same file. PlayLargeGif plays 200 frames of 600 × 600 for 20 s of mock time and reports cache size and most frames held. The main summary prints the giflib ratio and the PlayLargeGif counters. Nothing here touches hostile shapes. The new reader test already asserts that the source lists frames of zeros without keeping their indices, but a unit test checks memory and counts, not time relative to normal input.

The hostile files already exist as test helpers: gifOfZeroFrames, gifOfDelaysDefeatingTheStep and gifOfOnePixelFrames. I include that header and build each file once in a function-local static, so the millions-of-frames file is not rebuilt per iteration. I use 16 frames of 4096 × 4096 zeros, 4,000 defeating delays and 4,000,000 one-pixel frames.

A ratio needs a fair peer. For the two small-frame files the peer is an ordinary animation: 200 frames of 240 × 240 from makeGif. I give makeGif an optional localTables flag so each frame carries its own 64-colour table, as tools that reduce frame by frame write them. Against 16 frames of 4096 × 4096, though, that file is a poor comparison, because the cost there is dominated by picture size. So the zeros file gets its own peer: 4 frames of 4096 × 4096 in varied bands of 64 colours, so it actually compresses like real content. peerOf maps file 1 to that peer (index 4) and everything else to index 0. FileNames labels each run.

There are four readers, each a benchmark parameterised by file index. MakeSource creates the source and asks count(), which is just the listing. ImageWithData goes through ui::Image::imageWithData, keeping every frame. SmallGifImage calls TV_imageWithSmallGIFData. GifViewImage calls KVTRGFAnimatedImage::animatedImageWithGIFData. Not every reader gets every file. MakeSource runs the full DenseRange(0, 4). The image and small-GIF readers skip the millions-of-frames file (index 3), since building a platform image per frame there is not a meaningful timing. The GIF view skips the defeating-delays file (index 2), since that shape targets the small-GIF reader's common step. All of these report in milliseconds.

In main, for each reader and for files 1 to 3, I look up the run and its peer by "Reader/arg". I skip the line if either is missing or the peer's time is not positive. This covers the reader-file pairs that are deliberately not registered, and guards the division. Each line prints the hostile time, the ratio, the peer's name and the peer's time. The run names depend on the registration form; with plain Arg and no iteration suffix they should be "Reader/N", which I should confirm against the recorder's find.

There are edge cases in setup. ordinaryLargeFile writes 4 × 16 Mi indices, which is slow but paid once. The millions-of-frames file is large in memory, but the test helper already builds it that way. The header comment at the top needs to describe the new runs.